Converting a Lua table into a node tree recurses into every nested table with no guard. A table that contains itself, directly or through a child or a list entry, makes the conversion recurse forever. A chain of tables nested very deeply can exhaust the native stack. Either way the client crashes on a script's data. Such tables should make the cast fail cleanly, with the Lua stack left as it was. A table that is merely referenced twice without a cycle should still convert.

Today luavalue_cast walks the table with next, and for each table value it calls itself on the value at -1. When that nested call fails, the loop just skips the child. Nothing remembers which tables are already being converted, so `t.self = t` recurses until the stack runs out. A legitimately acyclic but very deep chain has the same problem. A recursive call's false also never stops the outer walk, and that is no longer right once failure means "this data is unacceptable".

I'll move the work into a helper, castTable, that carries the list of tables currently on the path, identified by g_lua.toPointer. I deliberately track the path and not every table ever visited. A set of all seen tables would reject a shared table that appears under two keys, and that is not a cycle. The path doubles as the depth count, so one check covers both the cycle and a MAX_TABLE_DEPTH of 100, which the header declares and documents. On failure, the child returns false and the parent pops the key and value that next left on the stack, pops its own path entry, and propagates false. That way the stack stays balanced all the way up, and deep chains unwind after at most 100 frames rather than being walked.

The tests should cover these cases. A table containing itself, a cycle through a child, and a cycle through a list entry must all fail. A shared table with no cycle must convert. A chain of exactly 100 levels must pass, while 101 levels and 100000 levels must fail. In every case the stack must still hold just the original table after the call.